Every view and controller that needs an owning pointer to itself has to spell out its own class name through a templated cast such as sharedAs<Kp_ListView>(). This happens for button targets, adding itself to a window, weak captures in animation and network blocks, and nib owners. The result is noisy, and it breaks silently if a class is renamed. We want a short, uniform way to get a correctly typed shared pointer to the current object, used consistently across these screens.

In Kp_ListView, show() passes sharedAs<Kp_ListView>() to the cover's addTarget and to window->addSubview. animatedIn() and animatedOut() each bind a local `self` from the same cast, then capture it strongly or through a weak_ptr in the animation lambdas. The controllers repeat this pattern for their back buttons, their loadView nib owners and their async callbacks. I want each call site to get its own typed shared pointer without restating the type. So I replace every sharedAs<...>() with a self() accessor that returns a pointer of the derived type. Where the code also declares a local named `self`, I write this->self() so the local does not shadow the member while it is being declared.

The returned type must stay the derived type. addTarget deduces the receiver from member pointers such as &Kp_ListView::animatedOut, and the weak_ptr<Kp_ListView> captures depend on it. In Kp_SuggetViewController, toastThenPop previously got an upcast to UIViewController, so it now relies on an implicit conversion, which I still need to check compiles. Behaviour should not change: a test should check that show() still adds the cover and the view to the window, and that tapping the cover dismisses both.